The declaration of the stock-usage flags in printTable runs on as a single line that is too long. It should be wrapped to fit the project's line-length convention, so the code stays readable and passes formatting checks. The table printing must stay exactly as it is.

In printTable, the stockUsed array is built from three conditions on one line. The first two compare stockPilesPlaced against 1 and 2, and the third checks that params[param::DiscardPresent] is greater than zero. The line is long enough that it probably goes past the column limit the rest of the file keeps to, and a formatter or reviewer would flag it. The fix is layout only. I break the initializer after the second element and line the discard condition up under the first element.

I considered pulling the discard check out into its own named local. That would add a name for something the comment above already explains, so a plain line break is the smaller edit. The values, their order and the loop over table::kStockPiles all stay the same. That means there is no behaviour to test, and existing table-printing output should come out byte-for-byte the same.